The shop box has a "特别推荐" (special offer) entry in both its tray-icon menu and its "more" menu, and it should open the small advertising pop-up. Choosing it from either menu should open the pop-up, fetch its page and write it to ad/miniweb1.html, and this should work again after the pop-up has been closed. Also, links in that pop-up that ask for a new window should open in the system's default browser, even when the user has chosen Internet Explorer. Users expect the offer to be reachable from both menus, and the links should land in the browser they actually use.

Today the window factory does not build a shop box window, and the pop-up's HTML view is only an empty white widget. Nothing reports a page asking for a new window, so the pop-up cannot hand links on. Other files are gaining the shop box window and a real web view that forwards new-window requests to the control's onNewWindow with the URL in GBK. Here I want tests in the mini-web suite that pin down how the pop-up behaves when those pieces are wired together.

The first test takes the shop box from program.Window and queues "特别推荐" as the menu choice. It then raises tray event 3 and expects the MiniWeb window to be loaded, with the served body "c" written after the usual head line. Next it destroys the pop-up, lets posted work run so the close settles, queues the same choice, and presses the more button. That must open the pop-up again. The menus shown must be "托盘菜单" and then "主窗口更多菜单", so both paths really went through their own menus. Exactly two HTTP requests must have been made, one per opening, so reopening after a close fetches afresh.

The second test sets the registry's StartMenuInternet default to a client whose open command is /usr/bin/firefox, and sets program.useIE to true. It then calls onNewWindow on the pop-up's view with a URL that contains a query with "&". I expect exactly one run, with the command line being the browser command, a space, and the URL unchanged. A new-window link must not fall back to IE just because IE is the chosen browser. Keeping the "&" in the URL also shows that the query string is not split or mangled on the way.